TsSkinProvider::Activate accepts an LPARAM it never uses and then silences the warning with a void cast. That makes it look as if the WM_NCACTIVATE lParam matters to it. The signature should take only what the function actually needs, so it is honest to readers.

Activate prepares the provider if needed and compares wParam with drawActive_ to track the active state. It then calls DefSubclassProc for WM_NCACTIVATE with wParam and a hard-coded -1 in place of the caller's lParam, so the platform does not repaint its own caption. Last, it calls PaintNonClient. The lParam it receives is never read; the only mention is the (void)lParam cast that keeps the compiler quiet. The unused parameter is misleading, because someone could think the incoming lParam is passed through when the -1 deliberately replaces it.

I'll drop the parameter from both the declaration in the header and the definition, delete the void cast, and change the call in React's WM_NCACTIVATE case to pass only wParam. Behaviour stays the same. Other callers of Activate probably don't exist, but I still need to grep the project to confirm. A test should check that WM_NCACTIVATE still returns DefSubclassProc's result and still repaints the non-client area.